The socket-handle tests for WaitReadable and for refused connects check their timing against tight wall-clock limits of 100 ms and 500 ms. On a loaded build machine these can fail even when the code is correct. There is also a worse case: if WaitReadable(0) ever blocked for good, the WaitReadable test would hang rather than fail. I want these timing checks to catch real faults, such as waiting out a whole time-out or blocking indefinitely. They should stop failing on slow machines, and a blocking zero wait should show up as a failed assertion, not a stuck run.

Today the WaitReadable test sets up a loopback server that sends one byte, "x", and then sits in ReceiveAll. The client reads that byte, calls WaitReadable(0), expects false, and requires the call to have taken under 100 ms. If a zero wait were treated as "wait forever", nothing more would ever arrive, and the test would hang until some outer watchdog killed it. RefusedConnectIsCode10061 loops over time-outs of 0 and 5000 and requires each refusal within 500 ms. Both bounds are tight enough that scheduler delays on a busy machine could break them.

For the hang, I want the server to end a runaway wait on its own. I'll give it a shared future from a promise that the test body fulfils right after its WaitReadable(0) check. The server sends "x" and then waits on that future for 20 seconds. If the time runs out, the check never finished, so the server sends "y". A blocked WaitReadable then wakes up and returns true, and EXPECT_FALSE fails with a message saying that 0 looks and returns at once. In the normal path the promise is set quickly, the server skips the second byte, and the test behaves as before. I considered making the test itself run a watchdog thread, but it is simpler to have the server end the wait. The future has to be captured by value as a shared_future, because the server lambda runs on its own thread.

The elapsed-time bound for WaitReadable becomes 2 seconds. That is still far below the 20-second rescue, so a zero wait that actually blocked fails both checks. For the refused connect I'll introduce a TimeOut constant of 10000 and loop over 0 and TimeOut. The bound becomes TimeOut / 2, and the failure message streams the timeout value so it's clear which iteration failed. The fault this test catches is the connect waiting out the full time-out, so a margin of half of it is generous. The same principle applies in the connection tests: the refusal bound becomes a third of a 30000 time-out, and the full-backlog test's upper bound grows to 10 seconds.

The tests should pin down three things. WaitReadable(0) returns false promptly when no data is pending. It throws ENetConnClosedGracefully after CloseSocket. A refused loopback connect reports 10061 with its exact message under either time-out. Including future is needed.